Some capture devices have no clock of their own and are read a period at a time, paced by playback. Today they are handled like clocked ones: waited on, corrected by dropping or repeating frames, and emptied when the chip stands. They should simply keep the chip's pace, with no correction, and lose nothing across a stand.

The header comment describes one model. A clocked device fills frames on its own schedule. Align keeps about two periods waiting by dropping the oldest frames or repeating the last, and Stood drops whatever arrived while the chip stood. That model assumes the device and the chip run on different clocks. A device read a period at a time as the samples begin is already on the playback's clock, so there is nothing to drift. Correcting it would only add jitter, and a stand can't have built up a backlog, because nothing arrived. What was read is still waiting to be heard.

I'll let the device report whether it is clocked and pass that through CaptureInput as clocked(). Align then returns true right after it records takenSeen_, before it does any waiting or correction. Stood returns early for an unclocked device. I'll rewrite the header comment to describe both kinds. Other callers of periodFrames or the read path probably need a look too. Tests should check that an unclocked device is never dropped or repeated, and that a stand keeps the frames it has already read.